Sanitizer-enabled test runs sometimes crash inside the leak check at process exit. The crash depends only on heap layout, so the suite fails intermittently. It comes from the thread-local storage of run-time-loaded Mesa driver libraries. Leak checking should finish reliably while our own thread-local data is still scanned.

Right now this test-setup file gives the leak sanitizer suppressions for leaks inside system libraries we do not own: Mesa's software rasteriser, EGL and OpenAL Soft. It does not change how AddressSanitizer itself behaves. The crash is in the sanitizer's own bookkeeping, not in our code. It tracks the dynamic thread-local blocks of libraries loaded at run time, such as Mesa's drivers. That tracking can record a bogus block, and the leak check then reads it and faults. Because this depends on heap layout, it shows up as flakiness.

Suppressions cannot help here. They filter leak reports, and the crash happens before any report exists. So I set intercept_tls_get_addr=0 through __asan_default_options, next to the existing __lsan_default_suppressions. This stops the sanitizer from tracking dynamic TLS blocks. What we lose is scanning of those blocks, but they belong to the libraries whose leaks we already suppress. Our own thread-local data is static, so it is still scanned. Any test should check that a sanitizer run gets through the leak check cleanly and that a real leak in our code is still reported.